The sources, tests and fuzz harnesses follow no single layout. Include blocks are ordered differently from file to file: project headers sometimes come before the standard ones and sometimes after, and GMP's header sits in its own group. Short loops and accessors are wrapped one way in one file and another way elsewhere. Trailing comments and data tables are hand-aligned. The result is reviews full of whitespace noise and arguments over style. I want one consistent format, applied everywhere and reproducible with clang-format, with no change in behaviour.

The multiplication test file, like the library source, the fuzz harnesses and their shared header, was formatted by hand or under older settings. Project headers such as "quorvel/quorvel.hpp" and "support.hpp" come last in the test. In the fuzz header, <gmp.h> sits alone above the standard headers. Single-statement loops like `for (auto& d : a.digits) d = -128;` are split over two lines. The `reader` accessors `byte()` and `left()` take four lines each. The `products` table packs several entries per row. None of this is wrong, but it is not what the formatter we want to standardise on produces. So every touched line differs from what a contributor's editor would write.

The fix is to pick one style and run every file through it, not to patch the odd spots one at a time. Fixing only the lines that look off would leave the next run of the formatter to rewrite them anyway. The style has several parts. Quoted project headers go first, then a blank line, then the angle-bracket headers sorted, with <gmp.h> falling among the others. Short loop bodies and short inline member functions are joined onto one line. Lambda bodies open their brace on a new line. Lines wrap at a fixed column, so long ternaries and `EXPECT_EQ` calls break after the opening parenthesis or `=`. Trailing comments are aligned only within a run of consecutive commented lines.

The `products` table in the test becomes one entry per line. I accept that, because it makes each case diffable on its own. The two commented rows at the end get their comments aligned with each other. The `widths` array in `MultiplyRandom` and the `special` array in the fuzz header are re-packed to the formatter's column layout. The values must stay the same and in the same order, because the random test walks them in order and the fuzzer indexes `special` by a byte it reads.

Moving headers is the one part that could change what compiles. "support.hpp" now comes before gmock and gtest, so it has to include whatever it uses itself. I still need to check that. "common.hpp" now precedes <string> in the fuzzer, which is fine because it already includes <string>. "quorvel/quorvel.hpp" leads the library source and the fuzz header, so it must be self-contained. In the fuzz header, <cstdio> now sorts ahead of <gmp.h>. That makes GMP's stdio-dependent declarations available, unlike before, when <gmp.h> came first.

Everything else must stay byte-for-byte equivalent in meaning. That covers the `spread8` arithmetic, where only the comment spacing moves, and `store8` on big-endian targets. It also covers `unpack`, `alldecimal`, `logwidth`, `significant`, `renderloose` and the `operator=` magnitude computation. None of their tokens change, only where the lines break. The same holds for the expected strings in the tests, such as "Input int bigger than size!" and the "Index: 6" message.

To verify, I rebuild the library, the test suite and the fuzzers, then run the full unit suite, including the multiplication value, error and random tests. If they pass unchanged, the reformat altered no behaviour. I also want a formatter dry run over the tree to report no pending changes, so the style holds from here on.